When a remote node cannot sign in, the person reading the engine's message should be told which problem it is. The key file named in the node file may be missing, unreadable or a directory. There may be no key to offer at all, because the node file names no Key File and no SSH agent is reachable. Or the machine may refuse the key it was offered. A separate problem is that the engine keeps a machine's connection while it runs, so an edit to the known-hosts file should still take effect at the next request, with no restart.

The remote engine test starts the real engine through `startEngine` with only its arguments and passes no environment of its own. So whatever `SSH_AUTH_SOCK` the developer's session has probably reaches the engine. A test about "no key to offer" could then pass or fail depending on who runs it. `nodeFile` also always writes a `Key File` line with the server's client key, so no test can describe a node that names no key. Before I can pin down the sign-in messages, the fixture has to let me control both of these.

I'll give `startEngine` an optional list of environment variables. If none of them sets `SSH_AUTH_SOCK`, I append an empty `SSH_AUTH_SOCK=`, so by default no agent of the test's user takes part. A case that wants an agent names one. `once` gets the same optional variables and passes them through. `nodeFile` gets an overload that takes a key file and leaves the `Key File` line out when that is empty. The old one-argument form forwards the client key, so the existing tests keep writing the node file they wrote before. `enginetest::startEngine` has to accept the variables; I still need to check whether it already does or needs a parameter added.

The sign-in test runs a directory listing of `C:\` on node-s over a table of cases. It checks the whole message, "Listing of C:\ on node-s failed: " plus the reason:
- A missing key file and a directory given as the key file both read "the key file … of node node-s (user@127.0.0.1:port) is missing or unreadable".
- No key file with no agent reads "no key offered to … : no Key File in its node file, no SSH agent".
- No key file with `SSH_AUTH_SOCK` pointing at a socket that is not there gives the same message. An agent that is gone counts as no agent, not as a puzzling connection error.
- A key the server does not accept reads "… refused the key <path>".

These need `localDirectory()` and `refusedKey()` on the test's SFTP server. I have to look at whether they exist or must be added. The engine side also has to produce these exact texts, which probably means changes in how the link builds and reports its sign-in.

The known-hosts test cannot use `--once`. Each such run is a fresh process, so it would never reach a connection that has been kept, and the caching problem would stay hidden. Instead I build an `engine::Engine` in the test process with an `engine::RcloneLink`, and call `pass()` once per request so all the requests share one engine lifetime. The test goes through three steps:
- It starts with an empty known-hosts file and expects the message to name that file.
- It appends the server's real entry and expects an empty message and `File1` equal to "there.txt".
- It overwrites the file with a wrong host key and expects "does not match the known-hosts file". This proves the engine checks the file's current content again and does not trust a connection made earlier. It needs `wrongKnownHosts()` from the server helper.

How the engine notices the edit is for the link code to settle. It might compare the file's content or time, or reconnect per request. The test stays independent of that choice.

Some parts change alongside this. The engine must stop taking a node's connection on trust across edits to the known-hosts file. The messages must read exactly as the tests expect. The includes for `<algorithm>`, `engine/engine.h` and `engine/rclone_link.h` come in for `std::none_of` and the in-process engine.